Detecting a subtitle's language is too slow when a folder holds many subtitles. Every CJK character in the sampled dialogue is checked against the lists of simplified-only and traditional-only characters with a sorted search, and this runs for every character of every sampled file. I want this per-character check to cost as little as possible while giving exactly the same answer: the same CJK count and the same simplified and traditional tallies, so files are still tagged Simplified or Traditional Chinese as before. This matters because scanning should feel instant.

At present `languageOfText` builds two sorted `std::vector<char16_t>` from `kSimplifiedOnly` and `kTraditionalOnly` on first use. For each code unit in the main CJK block (0x4E00–0x9FFF) or Extension A (0x3400–0x4DBF), it increments `cjk` and runs `among`, a `std::binary_search`, against each list. That means two logarithmic searches per Han character, and Han characters make up most of a Chinese sample. Other parts of the pipeline are being made lighter at the same time: a smaller sample, a direct UTF-8 decode, and a run-based `appendPlain`. This classification is the remaining per-character hot spot.

The cost is not needed, because the character range is small and fixed. I will build a one-byte table once, indexed by `unit - 0x4E00` and covering the whole main block, that records for each character whether it is both-script, simplified-only or traditional-only. The loop then does a single array read. I prefer this to a hash set, which would still hash every character, and to a `std::bitset` per list, which would need two lookups instead of one. The table holds 0x5200 bytes and is built once as a function-local static, so its construction is thread-safe. I will drop the old sorting helpers and the `<array>` include.

There are edge cases. The table only covers 0x4E00–0x9FFF, so every character in both lists must lie in that block. Otherwise filling the table would index out of bounds, so I need to check both strings. Extension A characters get their own branch, which keeps `lineCjk` and `cjk` behaving as before without touching either script count. That matches the old result only if neither list contains an Extension A character, which I also need to verify. If a character appeared in both lists, the old code counted it for both scripts, while the table lets the traditional entry win. So the lists must be disjoint for the behaviour to stay identical. Characters in the main block that appear in neither list fall back to "both" and count toward neither script, as before.

Tests should check several things. Every code unit of `kSimplifiedOnly` and `kTraditionalOnly` should fall in 0x4E00–0x9FFF, and no unit should appear in both. Known simplified and traditional dialogue should still be classified as before. Text made only of Extension A characters should count as CJK but tip neither way. Hangul and kana handling, along with the English word check, should be unchanged.